In the trace, a read that comes after a write to a logging backend gets its time from a counter clock kept by the tracing wrapper itself. The backend's own log uses a different clock for its write times. Reads should be stamped on the backend's clock so that they fall in order between the logged writes.

Right now the tracing wrapper's read records the value. Once geschrieben_ is set, meaning the backend keeps a log and exposes its last write time, it stamps the read with leseuhr_.nowNs(). That is a separate CounterClock owned by the wrapper. The backend stamps its writes with its own clock_. Because the two clocks are separate, the comment's claim that reads and writes share one monotonic clock does not hold in practice. A read can end up timed before or after writes it actually sits between.

The fix is to have the Backend interface give a current stamp from the same clock it uses for the log. The port object returns clock_.nowNs(), and the default returns 0. The wrapper then calls dahinter_->stampNs() and drops leseuhr_. The catch is threading. The wrapper probably added its own clock in the first place because the simulated printer answers from another thread and writes the port's log there. So the printer wrapper has to take its mutex around stampNs(), and the port's comment should say that stamping also happens one thread at a time. A test should interleave writes and reads and check that the trace's read times sit strictly between the neighbouring logged write times, including while the printer is answering.